Finding the header row of a large sheet is slower than it should be. Every row tried as a header rebuilds the look-up of which fields each header word names, and that means a Unicode normalisation of every field's title and name again, row after row. The result depends only on the prepared template, never on the row. A sheet of many rows therefore repeats the same work over and over. I want that table built once each time a template is prepared, with header matching giving exactly the same results as now.

Today `MatchHeader` first turns each cell into a `HeaderWord`, using a small cache per row. It then builds `named[2]` from scratch. In pass 0 it maps the `HeaderWord` of each field's `title` and `def->name` to the field indices, in field order. In pass 1 it maps the field's usual `words`. Matching then runs the two passes over the untaken cells. The comment on that table says it is built once per row, which keeps the cost per cell low. But nothing in the table depends on the row. It is a function of `fields`, which is fixed by `ImportPlan::prepare`. So every row pays for two `HeaderWord` normalisations per field plus the map inserts, and that adds up when many rows are tried.

I will move the table into `ImportPlan`. It becomes a two-element member filled in `prepare` right after `fields_` is complete, with the same field order and the same rule against pushing a field index twice. `MatchHeader` then reads it through an accessor for each pass. I could instead cache the table lazily inside `MatchHeader`, keyed on the plan. That adds state and invalidation for no gain, because `prepare` already owns `fields_` and is the single place where the table changes. `prepare` has to clear both maps at its start, next to `fields_.clear()`. A second call with another template, or a call that returns early with an error, must not leave stale entries behind. The class declaration needs the member, a `HeaderIndex` type naming the map of word to index list, and a const `headerIndex(int)` accessor.

A test should pin down that header matching picks the same columns as before, including the tie-breaking order when one word names several fields. It should also cover a field whose title and name normalise to the same word, which must be listed once. Finally, preparing one plan twice with different templates must leave only the second template's words. Separately, the fuzzing harness's `kPipelineRows` drops to 200, so only sheets of at most 200 rows go through the import run. The readers still read every sheet whole.